The gzip fuzz target checks the push-style reader in two ways: direct writes of fuzzed sizes, and TzqGZip.Uncompress. Both must produce the same bytes and end with the same error. The pull-style gzip reader gets no such check. Nothing confirms that reading through it, in reads of arbitrary sizes, yields exactly the bytes the push reader writes, or that it fails with the same message after the same output. Extend the fuzz target so the pull reader meets the same requirement on every input.

Today the fuzz target decodes the input after the two control bytes through two push paths. It records ErrorA and output A from one path, ErrorB and output B from the other, traps if the error strings differ, and, when there is no error, compares A against B byte for byte. The pull reader in zqGZipReadStream.h is never exercised. Its own buffering and its in-place decoding for large reads can drift from the push reader without anything catching it.

I plan to add a third path right after the ErrorA/ErrorB comparison. It loads the same payload into a zq::TMemoryStream, rewinds it, and wraps it in a TzqGZipReadStream. Read sizes come from the same State generator, so each input replays deterministically. Most reads are between 1 and 70000 bytes. About one in sixteen asks for the whole buffer, which is 1 MiB plus 4096 bytes, so the path that decodes straight into the caller's memory gets exercised too. The loop stops when Read returns 0. Any zq::Exception becomes ErrorC through Message(). Then I trap unless ErrorC equals ErrorA and the pulled bytes equal A exactly. That requirement holds even when an error occurs, because a failing push path still leaves its partial output in A, and the pull reader should have delivered exactly those bytes before it throws.

The one thing I must skip is the case where ErrorA is "output cap". That message comes from the harness's own output cap, not from the decoder, and the pull reader has no such cap, so comparing the two there would be meaningless. I also need to check that memcmp is available through the existing includes, and that the constructor of TzqGZipReadStream reads no header bytes eagerly in a way that could throw outside the try block. The constructor sits inside the try, so that case is covered anyway.